If the settings file or the Squares records file is something other than a regular file at start-up, such as a directory, a named pipe, a socket, a device node or a link to one of these, the program does not handle it well. It should tell the user once, per file, that the file could not be read and why. It should start with default settings, leave each such name exactly as it was, and not try to save over it at shut-down. A link that points to nothing should count as a missing file, and saving should create the file through the link.

The records side shows the present behaviour most clearly. Loading from a path that is a directory returns NoFile, so a directory is treated like a missing file. The user is never told, and the only sign of trouble is a later save that fails. A named pipe is worse, because opening it to read can block, and start-up would hang waiting for a writer that never comes. Settings most likely go through the same kind of open, so I assume they share the problem until I have checked. The records store now reports Unreadable with the reason "it is not a regular file", and the screenshot and report writers refuse such names too. What is still missing is a test of the whole program, start-up and shut-down together, for both files at once.

I want one table of file kinds that all these tests share. Each row carries a description, a kind and a reason, and the reason is empty for a link to nothing. The new test loops over that table and creates the same kind of object at both the settings path and the records path. Device nodes cannot be made without root, so the test checks that errno is EPERM, removes whatever it already made at the settings path, and skips that row. I take a shape snapshot of each path before the run and compare it after shut-down, so that any change to type, mode, time or link target fails the test.

Start-up runs under a hang guard, so a blocking open on a pipe fails the test instead of freezing it. Whether a dialog appears depends on the row: the dangling link produces none. Because of that I need a message-box answerer that is allowed to go unused. Its first message should be "Records" and its second "Settings", with the exact texts built from the path and the row's reason. Those texts say the file was left as it is and that this session's settings, or its Squares records, will not be saved. I also count log output and expect none, so that nothing slips out as a log line instead of a dialog.

To show the settings were not taken from anywhere, I set optStyle to hexagonal before start-up and expect StyleSquares afterwards. To make sure shut-down actually tries to save, I mark one records level as played. Shut-down then runs under a message collector, and I expect it to see nothing. A file the user was already told about must not raise a second complaint at exit.

For the dangling-link rows the expectation is the reverse. The link stays as it is, while the file it names is created through it. The directory should then hold exactly "Zandrel.conf" and "Zandrel.conf.absent", and the records target should contain more than 72 bytes. That proves the save really happened, and that no temporary file was left behind next to it.

One smaller fix belongs here as well. The existing shut-down test plants a leftover temporary file with the name written out by hand. It should build that name from the shared temporary-suffix mark instead, so the test stays correct if the saving code changes its naming. The new code also needs includes for std::sort and for the shared file-kinds helpers.